Code that works with a page's live document needs more than the element model gives it today. It can read an element's outer markup, but it cannot read or replace the markup inside an element. A form exposes no absolute submit address. Nothing that presents the page hears about edits made through the document, such as attribute sets, text or markup replaced inside an element, a written document, or a design-mode switch, so a screen showing it goes stale. The need is to read and replace inner markup (scripts never run), get a form's resolved action, and tell an attached presenter of every such change.

Today HtmlElement::SetAttribute overwrites a matching attribute, compared without case, or appends a lowercased new one, and returns at once. SetInnerText detaches every child element by clearing its parent pointer, drops the children and, when the text is not empty, pushes one text node. Neither tells anyone. The tree has no notion of a listener, so nothing the document changes can reach the control's presentation. There is OuterHtml, but no way to get or set the content markup, and a form offers Target but no Action.

The cause of the staleness is simply the missing hook. I want the tree to hold a weak pointer to an HtmlDocumentObserver. It should be weak because the presenter may go away before the document does. Each element then asks tree_->Observer() and calls it if it is still alive. HtmlDocument sets that observer on its tree, sets it again on each new tree it parses in Close, carries it into WithReadyState copies, and itself reports OnDocumentWritten and OnDesignModeChanged. Element-level changes go through the tree, because elements only know their tree, not the document. In SetAttribute I restructure the loop so both the update and the append paths fall through to one notification with the lowercased name and the stored value, instead of returning early.

For inner markup I split the detach loop out of SetInnerText into DetachChildren and add NotifyContentChanged, so SetInnerText and SetInnerHtml share both. SetInnerHtml parses the string as a full document with ParseHtml against the tree's DocumentUrl. It takes the children of the parsed root's body element and moves them across. That reuses the existing parser, and its body-content rules, instead of writing a fragment parser. The parser does not run scripts, which matches "scripts never run". The moved nodes still point at the temporary tree, so AdoptChildrenOf walks each moved subtree iteratively, with an explicit stack to avoid deep recursion on nested markup, resets every tree_ to ours, and reparents the top-level elements. Text and comment nodes have no element and just move. The parsed tree is discarded afterwards, so leaving a dangling tree pointer would be a real bug. Frames found inside the new markup are not registered anywhere by this, which probably deserves a look. InnerHtml serializes with SerializeInnerHtml, which the text-rendering side has to provide.

Action requires a Form and returns tree_->Resolve of the action attribute. The header promises the document's address without its fragment when the attribute is missing, so I need to confirm that Resolve of an empty string behaves that way rather than keeping the fragment.

Tests should check the following. Setting an existing attribute with different case fires one OnAttributeSet with the lowercased name. SetInnerHtml with a script tag stores the markup unexecuted, leaves adopted descendants reporting the right tree and parent, and fires OnContentChanged once. InnerHtml round-trips simple content. Action with a missing or relative attribute returns an absolute URL. No calls happen when no observer is set or the observer has expired. An observer set before Close still receives changes on the rewritten tree.